Every connection handler coroutine we start gets wrapped in an asyncio Task, even though most of our handlers run to completion without ever suspending. That means a Task is allocated, the handler waits for a loop iteration before it runs, and there is done-callback bookkeeping for work that could have finished on the spot. Handlers that are our own coroutine objects should start running immediately, the way an eager task factory starts them. A Task should exist only once such a handler actually suspends. An exception raised by a handler that finishes at once should still reach the loop's exception handler.

Right now `ConnectionTasks::start` passes every handler coroutine to `create_task`, adds the Task to its set and attaches `discard` as a done callback. Our coroutine objects follow a step/state machine. `step` takes Created to `run`, handles Suspended by resuming the driver, and reports the result as Return, Next (a yielded value) or an error. Nothing in that path lets a caller run the first step itself and then pass the coroutine to someone else. The wanted behaviour needs exactly that.

I plan to expose two things from the coroutine object code. The first is a type check, so foreign coroutines keep the old `create_task` path. The second runs `step(coro, None, nullptr, &out)` once. If that step returns, I drop the result and report that the coroutine finished. On an error I fetch and normalize the exception, attach the traceback, and give it back to the caller. On Next the coroutine is suspended, and the value it yielded is the hard part. That value is either a future the Task has to wait on or None for a bare yield. A Task that takes over starts by sending None, so it would never see the future. My fix is to store the yielded value in a new `replay` slot. The next time `step` reaches a Suspended coroutine whose `replay` is set, it gives that value back as Next without resuming the frame. I considered building a Task that awaits the future directly. That would mean reimplementing Task internals, and replaying the value keeps the Task unaware that the first step already happened.

There is an edge case. The replay is only valid if the first thing sent is a plain None with no exception. If the Task sends a value or throws, for example on cancellation, I drop the stored value and fall through to a normal resume, so the throw still reaches the frame. `replay` is an owned reference, so it has to be nulled in `make_coroutine`, cleared in `destroy_frame` and `clear`, and visited in `traverse`.

On the asyncio side, `start_task_eagerly` returns the Task or None. When the coroutine finished with an exception other than `CancelledError`, it calls `call_exception_handler` with "Task exception was never retrieved", which matches what an unobserved Task would report. `ConnectionTasks::start` skips registration when it gets None back. Probably other callers of `create_task` for handlers need a look as well.

Tests should cover four cases. A handler that returns without suspending creates no Task and runs synchronously inside `start`. A handler that awaits a future gets a Task, which really waits on that future and then finishes with the right value. A handler that raises at once reaches the loop's exception handler, while one that raises `CancelledError` does not. A suspended coroutine that is cancelled or thrown into before its first resume gets the exception, not the replayed value.